When a long message is given to the alert dialog today, it does not fit the dialog's message box. The dialog should grow taller to show the whole message, and wider for a word too long to wrap, while keeping its buttons below the message. A short message should leave the dialog at its normal layout size.

Today AlertDialog only overrides closeEvent, so it keeps whatever size its layout gives it, and the message box never grows for a long message. Height is the main need, because wrapped text grows downward. A single word longer than the box is wide cannot wrap, so that case also needs more width. The measurement has to use the font the message is actually shown in. That font is only settled once the widget is styled, so I size the dialog in a new showEvent override rather than when the text is set. I put the work in a private fitMessage that starts from the layout's sizes and grows them to the whole message, then moves the buttons down below the larger box.

The shared dialog is made afresh after it closes, so each showing starts from the layout size again. A test should check three things: a short message leaves the size unchanged, a long message makes the dialog taller with its buttons below the text, and an over-long word makes it wider. The window code elsewhere gets a keepOnScreen that a window growing while shown is meant to call. Whether this dialog, as a QDialog, can use it needs a look.